When the shop database is on a server (network mode), the settings window lets the user tick the short bill numbers box without any warning. Short numbers leave out the operator code, so several PCs billing at once can issue identical bill numbers. The user should be warned at the moment they tick the box.

The settings window exposes the short-numbers checkbox (m_ddh, shown as shortBillNumbersBox) and connects other controls, such as the drawer test button, but nothing reacts when this box is ticked. A short number drops the employee code that keeps two users' numbers apart. With a single file that hardly matters, but on a server several desktops draw numbers at the same time, so duplicates become likely. I'll add a private slot that receives the checked state. When the box is ticked and m_dm.db() is open and is a server, it shows a plain message. I'm keeping the message as a static inline QString on the class so a test can compare against it rather than retype the Chinese text.

I'll connect to QCheckBox::clicked rather than toggled. clicked fires only on user interaction, so loading saved settings into the box shouldn't pop the warning. I'll only warn, not block the tick. Unticking stays silent, and a file database stays silent. A test should check that ticking on a server shows exactly this text, and that ticking on a file, or unticking, does not.